Subjects and sender names in the message list, tooltips and captions often come out garbled. Message boxes that quote them garble them the same way. The stored bytes may be UTF-8 or a legacy 8-bit set, and are not always the one set the display assumes. Displayed text should read correctly whichever set it is in. Preview text that the reading module has already made readable should show with proper line breaks.

Today toQtMessage passes stored bytes straight through toQt and then turns "\r\n" and lone "\r" into "\n". The list model's display and tooltip roles also use plain toQt. I haven't checked what decoding toQt applies, but it is probably a single fixed one, and that is why names and subjects in another set come out wrong. The reading module already has readableBytes, which turns bytes of unknown set into UTF-8. I'll build a guessed conversion on top of it: well-formed UTF-8 is kept as is, and anything else is read as windows-1252. toQtMessage will use it because a message may quote a subject or a name. The list roles switch to it as well.

I won't change toQt itself. Paths and other callers may rely on its current behaviour, and those still need a look.

Preview text arrives already as UTF-8, so it gets a separate readable conversion that only decodes and normalises line breaks.

Tests should pin down:
- valid UTF-8 passing through unchanged;
- a lone high byte such as 0xE9 becoming é;
- mixed CR LF and lone CR becoming single newlines.